Content streams that are Flate-compressed are decoded with no limit on how large they may grow, so a small file can unpack into a huge buffer before any drawing operator is read. I want these streams decoded only up to a fixed cap, while everything that places images keeps working: form XObjects, and pages whose /Contents is an array of several streams. Nearly all real PDFs compress their content, so the test fixture should too. Otherwise the suite never covers the path that matters most, or a page split across two streams.

Right now ContentWalker gets a form's content with Bytes(xobject, true). That is a full decode, so the size of the output depends only on the data. Images are different: Samples goes through Inflate with a limit, the number of bytes the image can use. But Inflate starts by doing out.assign(limit, '\0'), which allocates the whole limit before a single byte is inflated. That is fine when the limit is an exact sample count. It is wasteful if I reuse it for content streams with a cap like 64 MiB, because every tiny content stream would then allocate the full cap.

So the plan has three parts. First, Inflate grows its output in 64 KiB chunks up to the limit, calling inflate with Z_NO_FLUSH. It stops on any code other than Z_OK, or when a step produces nothing and no input is left. It still accepts a truncated stream, or Z_DATA_ERROR after some output, as the partial result. Second, a ContentBytes helper uses that bounded path when the only filter is Flate with no predictor. With no filters it reads the raw bytes, and for any other filter chain it falls back to the full decode. Third, form XObjects go through ContentBytes. Page content should probably go through it as well. I still need to check how page /Contents, and an array of them, is read, so that each part is decoded this way and the parts are joined before tokenizing.

I could instead give Bytes itself a size limit. But that decode happens inside the library and keeps the whole decoded result, so it gives me no early stop. Handling only the plain-Flate case myself covers what real files use and keeps other filters unchanged. Edge cases: a stream that ends early, or zlib data that turns bad partway, should still yield the operators decoded so far. A stream longer than the cap is cut at the cap, and the tokenizer then sees a last token that may be incomplete.

For the test, the mixed fixture's page 2 should use /Contents [12 0 R 13 0 R]. Each part is FlateDecode and built with zlib.compress, one drawing /Im0 and the other /Im1, and neither operator sequence crosses the split. The test then checks that page 2 still finds the PNG-predicted grey image and still handles the absurd 100000 x 100000 one as before. That shows compressed page content and a multi-stream /Contents both reach the walker. I also update the fixture's comment to say page 2 now uses two compressed content streams.